T-SQL scripts that call STRING_ESCAPE(text, 'json') do not run against the local database today, because the function is not recognised. They should work: the text should come back escaped as it would sit inside a JSON string, and NULL input should give NULL.

In functionName, the map from T-SQL scalar names to SQLite builtins is built from one space-separated list. Each name is mapped to "kv_" plus its lowercase form. STRING_ESCAPE is not in that list, so a query that uses it never reaches a builtin. The JSON builtins file already has the JSON string quoting that JSON_VALUE needs, jsonStringLiteral. The plan is to register kv_string_escape with two arguments and have it return that quoted literal with the outer quotes cut off. Adding the name to the existing list beside the other JSON functions is enough here. It gets the same kv_ mapping as the others and needs no special case.

The builtin returns NULL if either argument is NULL. It matches 'json' without regard to case, and for any other type it gives a notSupported error rather than guessing. A script test should pin down backslash, slash, quote, tab, newline, a control character written as \u0001, and NULL. Whether a slash comes out as \/ depends on jsonStringLiteral, so the test must fix what that helper actually emits.